Radio buttons and push buttons give the program no event of their own to react to. Program code has to hook Qt's toggled or clicked signals directly. A failure in such a handler should get the usual error dialog and let the program carry on, not unwind through Qt.

Right now RadioButton's constructor does nothing, so users connect to QRadioButton::toggled themselves. Button's clicked lambda only sets the form's modal result when m_modalResult is nonzero. There is no click event of our own. Any exception thrown from a handler connected to these Qt signals unwinds through Qt's signal delivery, which is not built to pass exceptions on. I want RadioButton to emit OnChange on toggled, and Button to emit OnClick on clicked. Both emits go through RunEventHandler, which catches and calls Application::ShowException, so the event loop goes on.

In Button I emit OnClick first and then apply the modal result, all inside the same RunEventHandler call. That way a failing click handler skips setting the modal result and the form stays open. OnChange fires for both the button losing the check and the one gaining it, as the header comment says.

Form's close query should use the same wrapper. A failed query leaves CanClose false, and m_closeQueryRunning is reset without needing a rethrow path.

Tests should check that a throwing OnClick shows the error dialog and leaves the modal result unset. They should also check that OnChange fires for each button of a group when the selection moves.